The report-line helper's public operation is called `write()`. Readers take that to mean the line goes out to the terminal or file right away, and it is easily confused with the POSIX `write` system call. In fact it only hands the bytes to stdout, and stdout's own buffering decides when they leave. I want a name that says what really happens, so nobody adds flushes or wrong assumptions around it. The printed output of every car operation must stay byte-for-byte the same.

`Line` gathers one report line in a small buffer. Its `write()` passes the used part to `std::fwrite` on stdout and resets `used_` to zero. Nothing in it flushes. The comment above the class already says the line reaches stdout before the operation returns and that stdout's buffering decides when it goes out. The name says more than that. `write` suggests a finished output to the device, and it shares its name with the unbuffered system call. So the code and its name disagree, and I want a verb that means "give this to stdout." `hand_over` does that, and it fits the comment's own wording, "handed to stdout". Putting "flush" in the name would be wrong, because the function does not flush. Adding an explicit `fflush` would change behaviour and undo the point of leaving the timing to stdout.

The function has two kinds of callers. Inside the class, both `operator<<` overloads call it when the next piece does not fit in `room()`: the string overload before text that is too long, and the integer overload when fewer than `longest` bytes are left. Outside the class, `display_info`, `drive` and `isold` each call it once at the end. All of these need the new name, and so does the comment above the class. The path that sends oversized text straight to `std::fwrite` is untouched. The deleted `char` overload is also untouched.

This is only a rename, so the output must not change. The `Line` class sits in an unnamed namespace, so nothing outside the file should refer to it, but a quick search for other uses is still worth doing. A test should capture stdout from `display_info`, `drive` and `isold`, including a case with a brand longer than the buffer, and compare the bytes with what the code prints now.